When the comments panel cannot look up the users mentioned in comments, the reason for the failure shows up twice in the output: the service reports it, and the panel reports it again. Each failure should be reported only once, so the log stays readable.

Right now, getCommentUsers passes the service an error callback. When the generation still matches m_generation, that callback prints failureText(error): the client's "message" from userInfo, or error.description() if that is empty. The service reports why the call failed on its own, so every failed lookup prints the same reason a second time. I could stop the service from printing instead. But the service is the common place where failures get reported, and other callers probably depend on that. Moving the print to the panel would mean every caller has to remember to report. So the panel should simply add nothing.

The failure callback becomes an empty lambda. With nothing done there, it no longer needs to capture this or check the generation. The failureText helper in the anonymous namespace and the Platform/Log.h include then have no users and can go. The success path is unchanged: it still extends m_mentionResults and sets the mentioned users. A failed lookup leaves those values as they were. A test should check that a failed lookup prints exactly one line, and that existing mention results survive the failure.